Today the tool only refuses NUL-bearing input when it looks like UTF-16 without a byte order mark. Binary data, a file of zeros, or NULs that don't really decode as UTF-16 get treated as text, or get a misleading UTF-16 hint. We want such input refused as "not text" when the default encoding or auto is in use. An encoding the user names explicitly should be obeyed without judging NULs. When auto follows a byte order mark, the choice should also be reported on standard error. A file cut short while it is read should be reported as changed, not as invalid UTF-8.

Right now ArticleSource exposes looksLikeUtf16(), which returns only a byte order. The caller turns that order into a Utf16WithoutMark refusal after a successful engine run, and again inside invalidUtf8 using utf16WithoutMark on the head. That judgement is purely about NUL positions. It has no answer for "NULs, but not UTF-16", and it never checks that the bytes actually decode in the guessed order. So binary data or a short Chinese text with a stray 00 byte is misclassified. It also fires whatever encoding is asked for, unless UTF-16 is requested.

I'll replace looksLikeUtf16() with nulRefusal(), returning a DecodeError that is either Utf16WithoutMark or NotText, so the header just forwards input::nulRefusal's verdict. Reading gets a judgeNuls switch that defaults to true, set false when an encoding is named. Both engineFailure and invalidUtf8 consult it.

I'm keeping the judgement on the source rather than re-scanning, because the NUL counts accumulate while bytes stream past. Still, the UTF-16 decode check needs a sample, and only the head is available. For a head that isn't whole, a trailing odd byte or a high surrogate must not count against it.

invalidUtf8 also needs to check changedSinceOpen() first, so a truncated final sequence reads as a changed file. ArticleWork needs a whenOpened hook so callers can fail right after opening, before any work.

Tests should cover: zeros file yields NotText; clean UTF-16LE yields Utf16WithoutMark; a named encoding passes NULs through; and a stray NUL in a long UTF-8 text is still accepted.